The data members of Project, ProjectDetails and ProjectController are still in PascalCase (Id, TessixUrl, DefaultDatabase, TunnelHostName, Project_Id, CurrentDetails, ComparisonSetupOpening and so on). The rest of the C++ code uses camelCase, so every access to these structs stands out, and Project_Id does not fit even its own struct. Please rename these members to camelCase across the code and its tests. Behaviour must not change: the derived paths, the moving of legacy files and the migration of project folders must work exactly as they do now.

Today ProjectDetails holds fields such as DatabaseServer, TunnelHostName, DatabaseId, DdlFn, HistoryFile, ImportProjectsMask, the Dt timestamps, Active and Project_Id. Project carries Id, ProjectName, TessixUrl, Type1ConnectionString, DefaultDatabase and LocalWebServer. getProjectDetails fills the details from the project: the tunnel host from the URL, the server from the connection string and a database id from the default database. It then moves legacy files and builds each file path under the project folder. migrateProjectFolders builds partial details for each project whose id is GUID text. legacyKey and projectFolder read the same fields. The logic is fine. The problem is only naming: these members use a different case than the code around them, and Project_Id breaks even the struct's own pattern.

This is a mechanical rename, so the task is to be complete rather than clever. I will rename each member except DatabaseObjectsFile in the ProjectDetails declaration and in Project. Then I will fix every reader and writer: getProjectDetails, legacyKey, projectFolder, migrateProjectFolders, and the header comment that spells out "Tessix Projects/" + Project_Id. The compiler finds any access I miss, since the old names simply stop existing. Project_Id becomes projectId rather than a plain lowercase copy, because the underscore was the odd part. ProjectController's public members CurrentDetails and ComparisonSetupOpening get the same treatment, because its tests reach into them directly.

I could add aliases or accessor functions so old call sites keep compiling while I move them over. But these are plain aggregate structs used inside one codebase. A one-step rename is smaller and leaves no duplicate names behind. DatabaseObjectsFile keeps its current name for now. I will leave it alone here, and whether it should follow probably still needs a look.

Some things could go wrong quietly. Anything that serializes these members by their spelled-out names, for example a project list written to an ini file or settings keys built from field names, must keep its on-disk keys. Otherwise existing project lists stop loading. I still need to check how ProjectList saves and reads Project. Any persisted key strings should stay as they are, even where the member name changes. Settings control names such as edLastSelectedProject are separate strings and keep their names.

The tests for project details and for the controller change only in the names they use. shopProject sets id, projectName, tessixUrl, type1ConnectionString and defaultDatabase. The FieldsAndPaths test checks the same expected values under the new names: tunnelHostName "agent_example_com", databaseServer "srv01\\sql", databaseId "Shop_2024_eu", importProjectsMask, projectId and the file paths. The test that refuses a non-GUID id, the legacy-move test, the empty host or database test, and the folder migration test all assign to id, defaultDatabase and tessixUrl in place of the old names.

What the tests must pin down is that nothing changed in behaviour. The derived strings and paths come out identical. A non-GUID id still throws Error. An empty host or database still moves nothing. migrateProjectFolders still takes over an old folder when the new one is empty and leaves it when the new one already has files. If all the existing expectations pass unchanged apart from the member names, the rename is correct.